When a PDF export combines its page parts and one part turns out damaged, incomplete or unreadable, the error names the part file and the reader sees a path they never chose. A missing part is reported as a plain "cannot read file" message. Parts should be read through the streams the export already holds, not reopened by file name. Every failure should then come back as an ordinary write error for the document the user asked for, with the reason in brackets. The user should only ever see the file they are saving.

Right now the Reader behind TQRPdfQtPages owns a QFile and opens it by name in its constructor. If the open fails it throws "Nie można odczytać pliku %1". Every later integrity check calls Damaged(FFile.fileName(), …), which builds "Nie można połączyć części dokumentu PDF: plik %1 jest uszkodzony (…)" around the part's path. So both the open and every message are tied to a file on disk that is only an intermediate product. The ContentPart helper in the document writer follows the same pattern, and the parts list hands over contentFile names to reopen.

I want the Reader to take a QIODevice& that is already open, plus the target name to report, and to keep both as members. FFile becomes a reference to the device. FileName() returns the target. TQRPdfQtPages gets a matching constructor (QIODevice& part, const QString& target). I keep a local fileName alias bound to target so the rest of the constructor reads as before. The seek/read/readAll calls work the same on any QIODevice, so ReadCrossReference and Read need no other changes. The open failure branch disappears because the caller owns the device. The "missing" case therefore becomes an empty device, and the existing checks report that as damage.

For the message I route Damaged through platform::FileWriteError(target, reason).message(), so the wording matches other write failures on that target. The reason reads "część dokumentu PDF jest uszkodzona (%1)", with the specific cause in brackets. The older phrase "plik … jest uszkodzony" no longer fits, because the subject is now the part rather than a file. That is why the feminine "uszkodzona" form follows. QDir and QFile are no longer needed here; I include platform/AtomicFile.h and QIODevice.

An alternative is to keep the file names and just change the wording. But then parts must still exist on disk, under names that can move or vanish. AtomicFile already reaches its folder through a descriptor and renames by it, so that code stops trusting paths. Passing devices keeps this consistent. One consequence is that I can no longer cite the OS error from opening the part. For plain reads, ContentPart can fall back to the device's errorString(), but the Reader's structural checks already carry their own reason.

Elsewhere, WritePdfDocument has to take the qtPart device and the target and build ContentPart from parts[i].content. A single qt pages object replaces the per-part vector. The "brakuje stron" error is also reworded as a write error on the target. Whoever produces the parts probably has to keep those devices open and positioned so they are usable. Since the Reader seeks before each read, the starting position should not matter, but the device must be readable and seekable, and that still needs a look at the caller.

The test feeds bytes from memory instead of writing a damaged.pdf, and passes a target such as raport.pdf. It should pin the expected reason texts: "uszkodzona (brak startxref)" for a cut-short file and for an empty device, "uszkodzona (brak tablicy xref)" for the non-PDF stub, and "uszkodzona (inna liczba stron)" for asking for a page that is not there. The whole part must still succeed. The message should also name the target rather than any part path.